The file-dialog description type and the tree commands' dialog functions are named "spec", which reads like a specification rather than the setup a dialog is opened with. The names should say what the thing is, consistently across the commands, the UI interface, its implementations and the tests. The comment on OnCommand should also stop citing menu number 311 and say it handles context-menu commands.

The commands class hands the dialog layer a small value with a default extension, an initial name, a filter and two flags. OpenDialogSpec gives "sml", "*.sml", "*.sml", true, false, and SaveDialogSpec gives "sml", "", "*.sml", false, true. The UI's AskOpenPath and AskSavePath take it as a `spec` parameter. "Spec" suggests a format description, but the value is really the setup a dialog is opened with, so I am renaming the type to CFileDialogSetup and the two functions to OpenDialogSetup and SaveDialogSetup. While I am in the header I am also making the OnCommand comment say "context menu" instead of the bare resource number 311, which means nothing to a reader.

This is a rename with no change in behaviour. The type's definition, the CSxFyTreeUi overrides in the Qt view, the NoUi stub and the ScriptedUi test double all have to follow, including its `specs` vector, which becomes `setups`. The existing tests already pin some of the field values for open and save, and they check that a refused save asks for no path. They only need the new names.